The font header declares the general animation stepper and the shared blink counter, and the font module defines them, though every drawing module uses them. They belong with the board drawing code, the level as drawn, so ownership is clearer and the font module keeps only text drawing.

At present the font header declares AdvanceFrame, which steps an animation frame and wraps from last back to first, carrying the remainder. It also declares blinkCounter, the shared blink over frames 1 to 6. The font source file defines both. Yet the comment itself says every drawing module uses the stepper, so the font module is the wrong owner. The new board header (gfx/board.h) is a better home because it already holds the view state. I move the declaration and the definition there unchanged, keeping the guard for last < first and the first - 0.4999 convention. The blinkCounter definition moves to the board source file.

The big-font drawing code in the font module still uses blinkCounter for its cursor, and its callers probably use AdvanceFrame. Instead of asking every includer to add a new include, the font header includes gfx/board.h, so existing users still compile. Other callers still need a look to see if they should include the board header directly. A test should check that AdvanceFrame wraps and carries the remainder as before, and that a single blinkCounter definition links.